MainWindow has grown into a catch-all. It holds the preview and verify preferences, the SCPI settings conversion, the recent-resource list, the language handling and the instrument connection state, all as statics or members of one class. The program entry point and the tests reach into the window for things that have nothing to do with a window. The aim is to split these concerns out of MainWindow while the program keeps behaving the same way.

Today main() calls MainWindow::verifyEnabled() to decide whether an opened instrument should verify each restore. It calls MainWindow::scpiSettingsOf() to build the settings panel's view of an instrument, and MainWindow::rememberResource() to put the startup resource first in the recent list. These are static helpers parked on the window class next to kVerifyKey, kRecentResourcesKey and kMaxRecentResources. Because of that, the header drags in settings keys and a recent-list cap, and every caller has to include MainWindow to get them.

I'm moving each concern to its own home. The verify preference goes to SettingsDialog::verifyEnabled(). The instrument-to-settings conversion goes to InstrumentConnection::settingsOf(). The recent resources go to RecentItems::resources(), which has remember() and items(). main() then only needs the extra includes and the three renamed calls; the control flow stays as it is. The window constructor that took a name and a cancel callback goes away. Its header comment says an instrument that can be cancelled now supplies its own resource and cancel behaviour. The tests need the same renames, including ObservedInstrument::notConnectedText becoming InstrumentRelay::notConnectedText. A test should pin down that a connection still lands first in the recent list, and that a failed connect leaves that list unchanged.